Several source files, including this table of host routines, do not match the project's formatter style. Some lines are wrapped that would fit within the column limit, and others run past it. I want the code to be formatted consistently so a formatter check passes and future diffs only show real edits.

In this file, the Host_Routines table splits the get_purchase_list entry across two lines. By my count the joined line comes to exactly 120 characters, which probably fits the column limit the formatter uses. The neighbouring get_team_purchase_entry entry has a longer name and does not fit, so it stays wrapped. The cause is hand-wrapping that the formatter would undo. Similar drift shows up in other files: wrapped Install_Command calls, one-line case labels, unsorted includes and misaligned trailing comments.

I am simply applying the formatter's output to the project and not hand-tuning individual lines. Hand-tuning would drift again, while the tool's result is reproducible. The entry's contents stay the same: the name "Get_Purchase_List", Convention::Cdecl, the 2 stack arguments and Code(&Get_Purchase_List_Routine). So behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter dry run afterwards should report nothing to change.